The hall detail dialog asks the main window for an order change (accept, deliver, complete, release) with a synchronous send. It passes raw pointers to the order and to a reply string, then waits for the platform round trip, so the UI stalls while the platform answers. The window now needs to take such a request and answer later, posted back to the dialog. The hall detail tests should drive the dialog through that asynchronous exchange. They must still check that a refused change shows the platform's reply and leaves the dialog open.

Today the fake main window in the hall detail tests handles Send in the old way. It reinterprets wParam as an OrderRecord pointer and lParam as a std::string pointer and records the request. On a nonzero result it writes failureReply into the string and returns the result. Otherwise it sets order_status to "M", "D", "E" or "C" depending on the message and returns. The dialog therefore gets its answer inside the same call. The window no longer answers that way: a detail now sends an ask in the std::any payload and receives an outcome later. The fake has to follow that, or the tests stop matching what the dialog does.

I am rewriting Send to take the ask out of the payload with TakeOrderChangeAsk from the shared order_change_answer helper. If there is no ask it returns -1. Otherwise it records the order from the ask and calls PostOrderChangeAnswer with the letter from OrderChangeLetter(message), the result and failureReply, then returns 0 to say the exchange started. Using the shared helper, and not writing the status mapping inline again, keeps this fake consistent with the other test files that get the same rewrite. It also means the letter table lives in one place. The comment on the class should say the answers are now posted and that a refusal brings the reply, not writes it.

The tricky part is the refusal test. It used to click "complete" and then "release" in one modal step, and each reply arrived inside the send its click made. Now each answer is posted, and the dialog is probably busy until its answer arrives, so a second click in the same step could be ignored or race the first. I am splitting the script into separate Then steps: one click each, then a final step that checks isVisible and clicks close. This relies on ModalScript running each step after the event loop has delivered the pending answer. That is probably how it works, but I still need to confirm it.

The test should still pin down the whole outcome. DoModal returns IDCANCEL and the prompter shows both failure texts, each with the platform's reply in brackets. The dialog stays visible after both refusals. The recorded sent entries carry the order as the dialog asked for it. The success-path tests should still see the order's state set, now through the posted answer and not through a write into a pointer.